Running `pruv help help` should print the help for the help subcommand itself, the way clap-style CLIs do: a short description, `Usage: pruv help [COMMAND]...` and an Arguments section, printed to stdout with exit status 0. Today "help" is not treated as a subcommand name inside the help path, so the command does not produce this.

In `parse_command`, when the help keyword is hit, the loop walks the remaining args from i+1. Each arg is resolved with `find_sub` against the current `target`, and both `target` and `name` move down the tree. An arg that is not a real subcommand returns `error_outcome("unrecognized subcommand ...")`. The synthetic "help" is probably not in any `subs` list, so `help help` falls into that error. I will add a check at the top of the loop: if the arg is "help" and `target` has subcommands, return a Help outcome with the fixed help-of-help text, using the `name` built so far. That gives `pruv help help`, and probably also `pruv models help help` with the nested name.

I tie the check to `!target->subs.empty()` because a leaf command has no help subcommand. There the existing unrecognized-subcommand error stays. I build the text by hand rather than adding a real "help" Command to every `subs` list, because that would also change the generated command listings. The test case pins the exact text, stdout, and status 0 for `{"help","help"}`.